Debug logs currently print raw file paths, URLs, hosts and similar values verbatim. The crash-dump upload path, for example, ends up in the log as plain text. These values can reveal user names, folders or server addresses, so they should be logged in a consistent, controlled way across the shell.

Right now VCrashDump::uploadCrashDump builds the dump file path and streams it straight into qDebug alongside Q_FUNC_INFO. Only after that does it check g_uploading and whether the file exists. The dump path lives under the user's profile, so the raw string can carry a home directory name. The same pattern repeats across the shell: contacts batch invite, clipboard temp images, file save dialogs, session downloads and the server URL. A fix in this one place would leave the others inconsistent.

So I'm routing every such value through one wrapper from shell/VLogged.h. It takes a kind label such as "path", and the decision about what actually appears in the log is made in one place. That is better than deleting each log line, because we keep the context: the function name still appears. The early-return guard and the upload call stay the same; only the logged form changes.

A test should confirm that a path passed through the wrapper does not appear verbatim in the captured qDebug output and that the "path" label does.